Several lines in the screenshot driver are longer than the project's formatting column limit. These are the lookup of the register list state, the lookup of the template library state, and the error message printed when a screenshot cannot be taken. Other sources have the same problem. The code should be rewrapped to match the project's formatter output, so that running the formatter leaves it unchanged. Behaviour must not change.

In ScreenshotDriver, openAboveRegister and openAdministration each pull a state object from the screen behind the "destination" item. They use a conditional expression that casts screen->property("listState") or screen->property("fileState") with qobject_cast. Each expression sits on one long line after the declaration. fail() prints its stderr message with a single long std::fprintf call. Nothing is wrong with the logic. These lines just do not match what the configured formatter produces, so running it over the tree gives a noisy diff. The same is true of the constructor delegations in the screen-state headers and of several test files.

I want the formatter's own output here, not my own choice of where to break. So the declarations break after the equals sign with the conditional indented on the next line, and the fprintf arguments continue aligned under the opening parenthesis. I'm not splitting the conditional into an if or a helper, even though the two lookups look alike. That would be a refactor, not a reformat. The format string, the exit code 1, and the order of stopping m_poll and m_deadline all stay exactly as they are. No test change is needed beyond a build and checking that the formatter reports nothing left to change.